The address-sanitizer detection near the file-loading test code defines its own `__has_feature` fallback macro whenever the compiler lacks one. That leaks a reserved-looking name into every later line of the translation unit. I want the same detection, with GCC and Clang still correctly reporting ASan builds, but without defining or shadowing `__has_feature` at all.

Right now, if `__has_feature` is undefined, which is the case on GCC and probably some other compilers, the code defines it as a macro that always yields 0. It then tests `__SANITIZE_ADDRESS__ || __has_feature(address_sanitizer)` to set `kSanitized`. The comment says the point is to shrink the largest file loaded under ASan. The fallback works, but it defines a double-underscore name that belongs to the implementation. Any later header or code that checks `defined(__has_feature)` would then see it as defined and get a wrong answer.

I'll restructure the preprocessor logic instead. First test `__SANITIZE_ADDRESS__`, which covers GCC. Then, only when `defined(__has_feature)` holds, evaluate `__has_feature(address_sanitizer)` inside a nested `#if`. Otherwise `kSanitized` is false. The nesting matters because a function-like macro test on the same `#if` line as `defined` fails to parse on compilers without the feature. The result should be unchanged: ASan builds on GCC or Clang give true, everything else gives false.